The member ledger window runs its whole query up front and copies every row into a string list before showing any of them, so a long date range costs time and memory. It should list its rows lazily from the database, the same way the register screens are moving to.

Today the ledger header declares a RowsModel pointer and holds a vector of QStringList as pending_. OpenLedgerQuery fills pending_ from ledgerRows against the main database. FillLedgerGrid then converts each string list into a Row and hands the lot to setRows, so every row is materialised as text before anything shows. The register screens are changing to keep an optional ListStatement and let a ui::QueryListModel pull the rows. The ledger should follow that pattern rather than keep its own copy path, so the header forward-declares ui::QueryListModel, drops the RowsModel declaration, and stores std::optional<ListStatement> statement_ in place of pending_.

Formatting moves into the column definitions. Dates go through shownDate, and the return date keeps "---" for issues that have no receipt. An absent statement should leave the list empty, as the register screens do. Any printing path probably needs a fetchAll first, since the model now loads lazily. A test should check that "---" survives and that an empty card ID lists nothing.